In unattended mode every message box the shell raises is written to the error stream, yes/no questions included. A check asks nothing, so its output gets cluttered with questions nobody was asked. A check should print only the plain messages and still answer the questions without a person.

Today answerBoxesUnattended hands the shell an answerer that writes every box to `errors` through boxLine and then returns unattendedAnswer(kind, flags). Questions and notices are treated alike. For a check, the question lines are noise. Their answers still matter, because unattendedAnswer picks yes only for messages whose row marks unattendedYes. So I want to drop only the printing and keep the answering as it is. I'll add a `printQuestions` parameter that defaults to true, so existing callers keep today's behaviour. The lambda will capture it and skip the line when the box is a question, meaning `(flags & kButtonsMask) == kMbYesNo`. OK-only boxes and other button sets are still printed. The check path in the caller still needs a look so that it passes false.

A test should pin down three things. With the flag false, a yes/no box leaves `errors` empty but still returns the same answer as before. An OK box still prints its line. With the default, questions print as they do now.